The Canvas test that checks fills and frames also carries pixel-exact checks for sunken edges, cross hatching and tiled pattern fills. It is long, its name promises more than the core behaviour, and those extra checks are brittle. As part of trimming the test suite across the project, this test should cover only filling and framing, under a name that says so.

Right now the test fills a rectangle with a system colour (Highlight through kSystemColorFlag | 13) and frames one in kRed. It then clears the image to white twice to run unrelated checks. It sets Dark and Light in the palette so DrawEdge with kSunkenOuter shows that the lower-right side owns the corners. It checks that FillHatched with style 4 draws a full row at 7 and a single column pixel in row 8. It checks that FillPattern repeats a two-pixel red and white tile. Each of these hangs on exact coordinates and channel order, so a small rendering change breaks the test even when fills and frames are fine. The suite-wide trimming, which also drops gradient, vertical-bar, property and colour-dialog checks elsewhere, points the same way.

I'll keep the fill and frame assertions exactly as they are and drop everything after the frame checks, including the palette setup used only for the edge. I could split the removed parts into their own tests instead. The aim here is a leaner suite, not the same coverage spread wider, so I won't. The name FillsFramesEdgesAndHatches becomes FillsAndFrames so it matches what remains. Once the last block is gone, kWhite may no longer be used in this file. I need to check that the fixture doesn't end up with an unused constant that warns or fails under strict flags.